Posting a cheque is about to be refused when it has no due date, and the test cases that add cheques through the detail dialog never type one, so they would all fail. Each such cheque should get a due date by default, and a case must still be able to set its own date or leave it empty.

Today Adiciona opens the cheque detail dialog modally and hands it straight to the case's entrada. It then returns mrCancel if the dialog is still visible and mrNone otherwise. The form's Q_Cheque_PreBeforePost is gaining a check that aborts the post of a cheque with no VENCIMENTO, or with a value of zero or less. Cases driving the dialog only fill number, value and similar fields, so they would hit the new refusal. Direct-query tests outside this helper get an explicit VENCIMENTO of kHoje + 30 where they build the cheque. For the dialog path, one default inside Adiciona is easier than editing every caller.

I fill the field before entrada runs. A case can then still overwrite the date, or clear it to exercise the refusal. I fill it only when DS_Cheque has a dataset, that dataset is in dsInsert, and VENCIMENTO is null. So an edit of an existing cheque and a date already present stay untouched. The date is fixed at 2099-04-16, far ahead, probably so it never meets date logic by accident. A test should show that a case which clears VENCIMENTO still gets the refusal message with focus on E_Vencimento.